Undoing a file load or read restores the earlier image, but the workspace still names the file that was just loaded. A later "Сохранить" then writes the old contents over that file. Undo should return the workspace to the file it named before, and redo should return it to the loaded file.

Today ImageHistory records a step as a name plus an image. restoreStep swaps image_ back in and refreshes the slots, editors and desktop, but leaves the caption and filePath_ on whatever file was loaded last. When a load or read is undone, the workspace therefore still points at the loaded file. A save then overwrites it, and the existing test even asserts that the caption keeps site.k4. The history has to carry the file move with the step. A step that replaced the workspace will record the file before it and the file after it. After an undo or redo, the history reports which file the workspace moved to, or nothing for an ordinary step. restoreStep sets the caption from that answer. I keep this in the history rather than in form state so that it follows the undo/redo cursor exactly.

takeOverImage and loadSettings capture filePath_ before setCaption and record through a separate replacement path. "Before" can be empty, which means no file was chosen. The unit test should pin down that undoing an ordinary edit reports no move, undoing the load reports "a.k4", redoing it reports "b.k4", and redoing the later edit reports nothing again. The form test should check that after the undo, save asks where to save and leaves site.k4 as it was. Separately, recent files should be stored as absolute paths.